The workbench tool can open the editor on a project. It can show any of the nine project pages with --view, and it can write the window to a PNG. For the app settings page, though, it always lands on that page's first section. The other sections cannot be brought up, so they cannot be captured or checked by hand. The icons section is one of them, and its native-folder output is being worked on now. I want a command-line option that picks which of the page's four sections is shown. It should be listed in the header comment and in the usage message.

The workbench reads its arguments into an Options struct, builds the window around one editor controller, and then applies the optional switches in order. --view N picks one of the nine editor views when N is from 0 to 8. After that come --issues and --picker, which open their panels. Nothing reaches inside a project page once it exists. The app settings page has its own sections, and it already has a showSection method taking its Section enum, since its tests call page->showSection(AppSettingsPage::Section::icons). So the workbench just needs to make that same call on the page it built.

I will add an optional int section, read as "--section N" next to the other valued flags. It is applied right after the view is set, so the page for that view should already exist. To find the page I look it up with window.findChild<project_pages::AppSettingsPage *>(). That avoids threading a pointer back out of the page factory in make_project_page.h, and it does nothing if the current view is some other page. Being silently ignored is fine for a debugging tool. I still need to check that the settings page is really built and parented under the window by the time setView returns. If it is created lazily or later, findChild finds nothing and the flag does nothing.

The bounds follow the --view check: the value must be present, at least 0 and below 4, and only then is it cast to Section. Four matches the number of sections I understand the page to have, but I should confirm the enum's real count before relying on it. As with --view, a non-numeric value becomes 0 through toInt, so it shows the first section, the same as the default. This needs the page's header included.

Documentation follows the code. The header comment gets the flag in the synopsis, with the line wrapped to keep it within width, and a sentence saying it shows section N (0 … 3) of the app settings page. The Portuguese usage string also gets "[--section N]" between --view and --issues. No unit test covers the workbench itself. The check is to run it with --view set to the settings page's index, --section 3 and --png, and look at the image. The page's own tests already cover showSection and the icons section.